Some terminals send modified function and cursor keys in the SS3 form, with a modifier number between `ESC O` and the final letter. Examples are `ESC O 5 P` for Ctrl+F1 and `ESC O 1 ; 5 D` for Ctrl+Left. The key decoder only understands plain `ESC O` plus a letter, so these presses come out wrong. They should decode to the same extended key as the unmodified press (F1, F2, Left and so on), just as the CSI forms already do, so users of those terminals get working keys.

Right now `parseSs3` takes `s[1]` as the final byte and fixes the sequence length at 2. For `ESC O 5 P` that means '5' is taken as the final. It is probably not a letter key, and the trailing "P" probably leaks through as a separate keystroke or is rejected. The CSI path already accepts parameters and drops the modifiers on extended keys, and the tests in `ModifiersOnExtendedKeysAreDropped` pin that down. So the SS3 form is the gap.

I'll have `parseSs3` scan the parameter bytes from '0' through ';' before the final. Each ';' resets the running number, so the last number is the modifier: 5 in both `ESC O 5 P` and `ESC O 1 ; 5 Q`. I cap the accumulation so a long digit run can't overflow. The final byte is taken where the scan stops, and the length becomes that index plus one. I OR `modifierState(modifiers)` into `extraState`, the same modifier handling the CSI forms probably use, rather than write a separate SS3 table.

The edge cases matter. If the input ends while still inside the parameters, the result must be `Parse::incomplete` so a split read can finish later. If parameters were present and the stopping byte falls outside 0x40–0x7E, the result is `Parse::invalid`. A bare `ESC O` plus letter keeps its old behaviour: with no parameters the index stays 1, and the letter lookup, including its exclusion of code 76, is unchanged.

The tests should pin down the expected keys. `ESC O 5 P` must give ext(59), `ESC O 1 ; 5 Q` must give ext(60), and `ESC O 1 ; 5 D` must give ext(75), each as a single key with the modifier dropped. The first two belong in the function-key table. Adding them widens the table, so its column alignment needs redoing. The Ctrl+Left case belongs with the other dropped-modifier checks. It would also be worth a look at whether an incomplete `ESC O 1 ;` waits for more input correctly.